The command-line tool can list service records with `history`, but it cannot answer the question a workshop asks most often: which wrenches need verifying, and when. We want a `due` command that lists every wrench found in the records with its last verification and its next due date. Failed, overdue and never-verified wrenches come first. An optional `--within DAYS` keeps only the wrenches due by today plus that many days (UTC), but always keeps the failed, overdue and never-verified ones. The command should offer CSV output, like `history`, and should need no wrench or port.

The option parser keeps a set of options that take a value, kValueOptions. TakeValue handles the history filters: `--since` and `--until` as days, plus `--wrench`, `--job` and the others. Any other option falls through to TakeVerifyValue. ParseCliOptions rejects a command that has no `--port` and no `--simulator` unless the command is "ports" or "history". A `due` command would hit that check and be told it needs the wrench. That is wrong, because it only reads the records' database. So "due" joins that exemption instead of requiring a dummy port.

`--within` goes into kValueOptions and gets a branch in TakeValue next to `--since`/`--until`. I parse it with WholeNumber and accept 0 to 36500 days, which is about a century. Anything else sets the error "--within takes a number of days from 0 to 36500, not " followed by the quoted value. Zero is valid and means due by today. A negative value would make no sense against "today + DAYS". The result goes into a new std::optional<int> withinDays on CliOptions. An optional rather than a default of 0 means an absent `--within` lists everything. Limiting which commands accept `--within` and `--csv` is handled by the subcommand table, not here. `csv` gets "due" added to its comment. CliContext's utcNow now serves due's "today" as well as a backup's time. Injecting the clock that way keeps tests deterministic.

The help text needs a `due [--within DAYS] [--csv]` entry. It should describe the ordering and say that failed, overdue and never-verified wrenches survive the `--within` cut. The `--csv` description gains "due: CSV". The records now carry a verification field, so history's JSON gains a field and its CSV output probably grows two columns. Existing history expectations have to be updated for that.

The test should fix today through utcNow, say at 2026-12-07. It should check that a failed wrench, an overdue one and a never-verified one always appear first. A wrench due exactly on the last day of `--within` must be kept, and one due a day later must be dropped, which pins the inclusive bound. Parser tests should cover `due` running without `--port` and the `--within` error text for -1, 36501 and non-numbers.